Several game servers should be able to share one user database so that players keep one account, score and bean totals across them. Today a server-wide ban lives only in that server's memory, so a player banned on one server can walk onto another. Hand results are also applied per player one at a time, and the new totals shown after a hand come from this server's view of the player. Those totals miss what the player won elsewhere. Bans from the server must hold on every server sharing the database. Settlement must record a hand as a whole and report the true stored totals.

Right now GameServer keeps server-wide bans in m_serverBans, a map from user id to an expiry in our own Now() clock. IsBanned checks it together with m_tableBans. RemoveUsers fills it for KickType 1 (a day) or anything beyond (forever, numeric_limits max). That map is private to the process, so once the store can point at a shared PostgreSQL database, a second server never learns of the ban. Table bans are different: a table belongs to one server, so m_tableBans and Now() can stay as they are.

For server bans I move the data into the store: m_users.Ban(userId, until) on kick, and m_users.BannedUntil(userId) in IsBanned. The expiry has to be comparable between machines, so I switch from Now() to QDateTime::currentMSecsSinceEpoch() for these. Now() is fine for table bans but is probably not wall-clock time, and another server could not interpret it. The forever ban stays as int64 max, and the store has to keep that value exactly. Unknown users should come back with an expiry that compares as not banned, which I need to check in the store's BannedUntil. IsBanned now does a database read. It is called on joins, not on a hot path, so the cost is probably acceptable.

In RecordFinishedHand each human's result used to go through AddHandResult one at a time. A player who had dropped out got NewScore and NewBeans from m_users.Find, and a seated player got member->Score plus the change, from the room's cached copy. With a shared database both can be wrong, and a failure partway leaves the hand half recorded. I collect the human results into a vector of UserStore::Settlement and call Settle once. It applies them in one transaction with increments in SQL and returns the new totals in the same order. I then walk the entries and the changes in step, matching by UserId. Robots are skipped in changes but stay in entries, so the index cannot be shared and I need the separate next cursor. If Settle fails, nothing changed in the store. Seated players keep the room-computed values, and dropped players keep the entry's default zeros, since the Find fallback is gone. The stats still count the hand either way, as before.

The store side has to add Settle, Ban, BannedUntil and the schema for the bans, which is probably where StoreSchema comes in. The existing store tests should move from AddHandResult to Settle.

Tests should pin a few things. Settle must return totals in the given order, and a single unknown user must reject the whole batch with nothing written. A ban written through one store must be seen by a second store on the same file. A forever ban must survive a reopen. A finished hand with a robot seated among humans must still give each human their stored totals.